The command-line tool's sources do not follow one layout. Some files put the project's own quoted headers first and the angle-bracket library and system headers after them. Long calls are wrapped at a shorter width than the project now wants. The demo command's source, like the others, should be brought in line with the project's formatting style, without any change in behaviour.

The demo source currently lists its local quoted headers (Catalogue.h, Commands.h, ImageFileIO.h, ProgressBar.h, Terminal.h) before the angle-bracket headers. It also keeps GenerationRunHandler.h and ReferenceService.h in a block of their own, apart from the other library headers. The other command sources (generate, models, credits, serve, the progress bar, the catalogue) are moving to one order: angle-bracket library headers, then standard headers, then the quoted local headers last. So I regroup the demo the same way. ReferenceService.h joins the sorted library block after QelWebService/ServiceSettings.h, and the quoted block moves below the standard headers. The printf in Wrote is wrapped after RIPGetHeight(image), and it now fits on one line at the wider column limit, so I join it.

Reordering can only matter if a header relies on something an earlier include happens to bring in. I expect the quoted headers to be self-contained, but that probably needs a look. The check is that the demo still compiles cleanly on its own. There is no runtime behaviour to test: output and the listing of written files stay identical. A formatter check run over the tree would pin the style down.